When the disk fills up partway through a journaled run, a journal write that no longer fits should not hurt the download itself. The run should log one line saying the journal cannot be written, carry on without it, and end as it would with no journal at all. A later run with continue set must see that the journal was cut short, say so, and start over rather than resume from a partial record. Nothing checks this behaviour today.

The disk-fault tests already show that a full tmpfs fails only the file that does not fit. Journals are new, and the engine now opens one when the project asks for it. On continue it replays the records, and on EJournalMismatch it calls StartOver and runs a fresh crawl. I want a fault test where the journal is the thing that stops fitting while every page still fits. TFileSizeLimit(600) sets that up: each page is tiny, but the journal grows with every entry and soon passes the limit. I build six linked pages under /blog/ so there are enough entries for the journal to outgrow the limit. Then I expect the summary to count 7 loaded with no failures, p6 to be saved, and exactly one "Journal cannot be written, the run goes on without it: " line, not one per entry.

The second half checks what is left on disk. I set FOptions.ContinueRun and run again with no size limit. The cut journal must not be taken as a valid resume point. I expect a single "Journal damaged (cut short), starting over: " line, and the outcome should be the same full summary rather than a partial one. I compare against "Downloading [ 1 / 1 ]: ", on the assumption that with every file already saved only one fetch is counted. I still need to check that this matches how the crawl counts unchanged files.